The `settings` initialization in `TavloDesktopEntry::run` is wrapped differently from what the project's configured formatter produces. A format check or formatter run therefore flags or rewrites it. The statement should match the formatter's style so formatting stays consistent and produces no diff noise, with no change in behavior.

In `TavloDesktopEntry::run`, `settings` is built from a ternary on `settingsFile.isEmpty()`. It picks either a default `std::make_unique<PcSettingsStore>()` or one constructed with `settingsFile`. At the moment the ternary is split across two lines, with the second branch aligned under the first, much like the `secureStore` statement just above it. The formatter in use probably has a column limit wide enough to hold the whole ternary on one continuation line. With that limit it prefers to break after the `=` and keep the expression together, not split at the colon.

I'll rewrite the statement in the layout the formatter produces: break after `auto settings =` and put the whole ternary on the next indented line. I'm leaving `secureStore` alone. It uses `std::shared_ptr` and different names, so the formatter probably accepts its current wrapping. The change is whitespace only, so the logic and the chosen constructors stay exactly the same. No test is needed beyond re-running the format check to confirm it is clean.